Today, clicking anywhere on the drop-down combo box opens its list, even a click on the frame beside the text field. Qt's editable box drops the list only from the arrow, and a click elsewhere just takes the focus. This box should behave the same way, so that users get consistent behaviour.

DropDownComboBox overrides event and the key handlers but not mousePressEvent. A press therefore falls through to QComboBox::mousePressEvent, which probably pops up the list from any point on a non-editable box. I'll add a mousePressEvent override. It fills a QStyleOptionComboBox with initStyleOption and forces editable on, so the style lays out the sub-controls the way an editable box has them. It then hit-tests the press position with hitTestComplexControl for CC_ComboBox. Only SC_ComboBoxArrow goes on to QComboBox's handler. Any other hit goes to QWidget::mousePressEvent, which drops nothing; the click still gives the box the focus, since Qt sets the focus before the handler runs.

Faking editable is simpler than working out the arrow rectangle by hand, and it follows whatever style is in use. The declaration goes in the header, and the source needs the QMouseEvent include. Clicks on the text field itself are probably taken by the field before they reach the box, but that is worth a check. A test should pin two things: a click on the arrow opens the popup, and a click on the frame beside the field leaves the list closed and gives the box the focus.